On systems that give every account its own private group and a umask of 002, the user's folders come out group-writable. The per-user folder check then refuses them as "may be written by other users", even though no one else can write. Such ordinary setups should be accepted.

Today `EnsureUserDirectory` refuses any level on the way that has S_IWGRP or S_IWOTH set, unless it is sticky. It applies the same test, without the sticky exception, to the final directory. Group write counts as "others may write" no matter which group owns the folder. That is wrong when the group is the user's private one: the group is named after the user, is the user's primary group, and lists no other member. I want one helper that treats other-write as always disqualifying and group-write as disqualifying only when the group is not the user's private group. Both checks in the function should then call it. I'd rather check account and group entries through getpwuid and getgrgid than relax group-write everywhere, because a shared group must still be refused. If any lookup fails, or any other member appears, the group counts as not private.

The header comment needs rewording to match. The registry test gains a group per case. A folder writable by another group (65534) must still be refused. A folder writable by the test user's own group must be accepted, which assumes the test accounts' groups hold them alone. Because an accepted case now leaves registry files behind, each case has to clear them before it removes the folder.